The binary record form handles strings, byte vectors, sets and maps, but a record with a vector of records or a vector of strings has no way to be written or read. Such fields should work the same way as sets: a count followed by the elements, in order. A byte vector must keep its current layout.

Separately, a record whose older form is declared after it, in its own header, cannot use the existing one-line opt-in. The older form is still incomplete at that point. Such records need a way to opt in with the bodies placed in a source file.

Today the writer's Put special-cases std::vector<char> as a uint32 count plus raw bytes. Sets go through IsSet as a count plus elements, and maps go through IsMap. Nothing matches a std::vector of any other element type, so a vector of records or strings has no branch to take. The reader's Get has the same gap. The fix is to treat such vectors like sets on the wire: a uint32 count, then each element through the ordinary Put or Get. Nested records and strings then work with no extra code.

I add an IsSequence trait that matches std::vector<T, A> only when T is not char. The Put chain already tests std::vector<char> before the set branch, so the ordering alone would protect it there. The exclusion in the trait makes that independent of branch order, in both Put and Get, and keeps a vector<char> from ever going element by element. On the write side I fold IsSequence into the existing set branch, since the loop is identical.

Reading needs its own branch. A set inserts while a vector appends, and I want the failure behaviour spelled out. The branch clears the vector and reads the count. Each element is read into a value-initialised temporary and moved in with push_back, and the loop stops as soon as the source is no longer ok. An element whose read fails is not appended, and the comment says so. I deliberately do not reserve(count). A corrupt or truncated count could ask for a huge allocation, whereas growing one element at a time is bounded by the bytes actually present. Moving needs <utility>. I also widen the file's header comment to say that other vectors are a count followed by their elements.

For the ordering problem, the existing macro defines the four members inline, and ReadRecord and WriteRecord need to see the older form complete. I add a declare-only macro, QX_BINARY_FORM_DECLARED(), plus a QX_BINARY_FORM_DEFINE(CLASS) to put in a source file that includes both headers. The bodies are the same calls to ::bin::ReadRecord and ::bin::WriteRecord as the inline variant. The declared form takes no VIRTUAL argument. Whether any record that would use it needs virtual members still needs a look before I convert one.

The tests should fix the byte layout of a vector of records and of strings: a little-endian count, then each element's usual bytes. They should round-trip an empty vector and check that reading replaces earlier contents. They should also truncate input mid-element and expect failure, with only the fully read elements kept. A vector<char> field should still produce the raw byte run. I want to drive reads through both the stream and FILE* flavours, so the shared temp-file helper in the test support header fits. Finally, a record defined through the split macros should compile and round-trip like any other.